The in-game scenario drawer has no picture cache for the prosecutor's item pictures, so it cannot check whether the numbers in an item tag exist. Bad item numbers slip through unnoticed. The drawer should get that cache when the game scene starts, so those numbers can be checked and reported.

In CSceneGame::OnInit I build the scenario drawer by giving it the application's loaders. The background, stand-character and face caches are borrowed with CRingPtr(..., false), and the name-plate and button caches are new CPlaneCache objects. CMyScenarioDraw is getting a data-loader slot, the pictures the prosecutor's item is shown from, so it can validate tag numbers against them. Nothing in the scene passes that cache in yet, so in the real game the slot would stay empty and the check could not run.

The application already exposes GetDataLoader. I pass it the same way as the other app-owned caches: a non-owning CRingPtr with false, because the app owns it and the scene must not free it. A fresh CPlaneCache would be wrong here, since it would hold none of the item pictures. The tests give the drawer a FakePictureCache of their own, so this one line mainly needs a look to confirm the order of setup. SetDataLoader should be called before the scenario is loaded, next to the other loader setters.